The confirmation dialog clips long messages. Its message area is a fixed three-line box, and a long path with no spaces, such as the data folder's "_config.xml" in the "could not be saved" quit question, does not break, so its end is cut off. Anything past three lines is cut as well. The whole message should always be readable: long words and paths should wrap within the width, and a longer text should make the dialog taller with the buttons below it. A later, shorter message should bring the dialog back to its normal size.

Today `setupForm` builds `confirmationMessage` with `addLabel` at 42,14 and 340×54, fixes that size and turns on word wrap. A QLabel's word wrap only breaks at spaces, so a native path runs past the right edge. The fixed 54-pixel height also cuts any text beyond three lines. `onSetTextContent` only sets the text, and nothing reacts to its length.

I'll replace the label with a QLabel subclass that breaks inside long words. It has to stay a QLabel named "confirmationMessage", because the new quit test finds it with `findChild<QLabel *>`. I'll build it by hand with the same font, transparent style and geometry, kept in one `kMessage` rectangle. After setting the text, I ask the label's `heightForWidth(kMessage.width())` and pass that height to a new `TextRoom::lengthenMessage`.

That helper reads the geometry and minimum size the form first drew, not the current ones. So a longer message followed by a shorter one goes back to the drawn layout instead of adding up growth. The growth is clamped at zero. I considered a permanently taller box, which wastes space for short messages, and eliding the path, which hides what the user must act on. Both are worse than growing on demand.

The helper does nothing unless the container has a form minimum, so the dialog's background probably already goes through `growWindow`; that still needs a look. The label subclass must give a correct height for a given width. A test should check the exact question text, including the path. It should also check that the buttons sit below a long message and that a short message shrinks the dialog again.